The JACK latency benches (drum player, clock, metronome, and the GUI probe) each carry their own copy of the same setup and teardown. Each one opens a capture client, counts xruns, builds a temp settings path, finds and opens its own capture port among Sonolux's outputs, computes percentiles and prints the xrun caveat. The copies are already drifting apart. Worse, the early error returns leave the JACK client running while its capture buffers are destroyed. I want this drum bench to use one shared set of bench helpers. Its printed output and exit status should stay as they are, and the client should always shut down before its data goes away.

Right now main in the drum bench opens a client named "sonolux-drum-bench" with JackNoStartServer and registers a MIDI input port called "capture". It installs the process callback and an xrun lambda that bumps Capture::xruns, activates, and then reads the buffer size and sample rate. Later it builds the output devices through the RtMidi JACK backend. It finds its own port by joining the client name with ":capture" and opens it. At the end it deactivates and closes the client by hand. The loopback section and the JACK section each build a temp .ini path from temp_directory_path and the pid. A file-local percentile picks the nearest rank by rounding q·(n−1). The clock, metronome and probe benches repeat nearly all of this. One copy of percentile even checks for an empty vector before sorting and the others after, which shows how the copies drift.

The more serious problem is lifetime. Capture owns the frames and notes vectors that the process callback writes into. The client is closed only on the happy path. If openOutputDevice fails, or any early `return 1` runs after activation, Capture is destroyed while JACK may still call process on its freed vectors. I want the client to be a member that closes itself in its destructor. I'll declare it last in Capture so it is destroyed first, before the storage its callback touches. That fixes every exit path at once, not just the ones I remember to patch.

So I'll move the shared pieces into a support header that all four benches include. It holds a JackClient that owns the client, the xrun counter, and period and rate. Its openCapture registers the port, installs the callback and activates, and returns a null port on failure. A tempSettingsPath(prefix) keeps the pid suffix. openOutputTo(client, portName) returns noPort when the port is missing or won't open. spreadOf returns median, p99 and max, and noteXruns prints the caveat with a bench-specific tail. I'm not making a base class or a bench framework. Each bench's process callback and measurement logic differ too much, and plain helpers keep each main readable. The explicit close() at the end stays, so teardown order next to releaseAllOutputDevices is visible, and it must be safe to call again from the destructor.

To keep behaviour the same, the helpers must print the diagnostics that main used to print, "no JACK server answers" and the message about the capture port not being among Sonolux's ports. Otherwise a failing run goes silent. spreadOf has to keep the exact rounding and return 0 for empty input. Then the loopback lateness line and both lateness lines print the same numbers as before. noteXruns should print only when xruns is above zero. It should keep the sentence about missed cycles not being counted by the server clock, ending with "lateness in frames is only meaningful without xruns".

The process callback now reads jack_last_frame_time from c->jack.client. The xrun before/after snapshot and jack_time_to_frames also go through the member. The loopback block still runs before any JACK client exists, so it only needs the temp path helper and spreadOf. setDrumChannelMode still follows the open. The other three benches get the same treatment, and their remaining uses of the old client member and percentile need a look too.

To check it, I'd run each bench against a live server before and after and compare the printed period, counts and spreads. I'd feed spreadOf empty, single-element and known sorted vectors to pin the nearest-rank rule. I'd also force the output-port lookup to fail and confirm the process exits with status 1, prints its message, and that the client is gone before Capture's vectors are freed.